At exit the game rewrites adjust.ini from scratch with every adjustable's current value, whatever it found on loading. An empty, truncated or junk file comes back as a full list of zeros. Rows from another build are dropped. Out-of-range values are wrapped or read as defaults and then saved over what the user wrote, and tools that only read the file still write it.

The file should be rewritten only when it was read cleanly and only by the game. Rows the program did not change, could not use or does not know should survive as they stood.

Today loadAdjustables opens adjust.ini, selects the Adjustables section and lets each adjustable's Load pull its value. Ints go through atoi in GetInt, floats through atof in GetFloat, and colours through colorTokens, which uses atoi and keeps the low eight bits. saveAdjustables then calls formatAdjustables and writes a fresh "[Adjustables]" block of every registered adjustable, provided the load ran and saving is not disabled. Nothing records what the file actually held. A missing section, a file cut off mid-line, binary garbage, a duplicate row, a colour of 300 or an int beyond 32 bits all lead to the same outcome: the file is replaced by whatever the variables ended up as, often 0 or a wrapped number.

The fix is to remember the file's rows at load time and write from them. I read the whole file back through IniFile (ReadAll, after skipping a byte-order mark) and find the first bracketed Adjustables section the same way SelectSection does. I keep each non-empty row. A row whose key names an adjustable gets that adjustable as its owner, along with the line WriteLine produced right after loading. Only the first row per adjustable counts, and later duplicates are dropped. Rows nobody claims are kept as plain text and are written back after the owned row they followed, or at the top if nothing came before them.

When writing, an owned row is replaced by the current line. The exception is a row marked keep-unless-changed whose current line still equals the line at load; in that case the original text goes back. That mark applies when the value was refused, was empty, or could not be fetched. I prefer this to simply clamping or defaulting, because a refused value should not silently become the default on disk. This needs IniFile's GetInt and GetFloat to report refusal through an out-parameter, and colour loading to check each component against 0..255 instead of wrapping. The Adjustable header gains a loadRefused flag for this.

The file only counts as whole if it has no NUL bytes, ends in a line feed, and every row has an '='. Only a whole file gains lines for adjustables it lacks. A damaged one keeps all its owned rows unless they change. If the section is missing or empty, the text cannot be read, or the section sits on one line, I leave the file untouched: loaded stays false, so saveAdjustables does nothing. Saving also requires that the caller asked for ADJUST_WRITE_AT_EXIT, so every caller of loadAdjustables must now pick a use. Loading resets the previous state first, so a second load does not stack rows.

Separately, the console's parseWholeFloat currently accepts whatever strtod does, including hex, "inf" and "nan", and finite values too large for a float. I replace it with a strict decimal grammar plus a finite, within-FLT_MAX check. Console colour input keeps its low-eight-bits behaviour but parses with strtoll rather than atoi, so a huge component no longer overflows.

Tests should pin several cases. A whole file missing some adjustables gains exactly those lines. A truncated or stray-row file keeps its rows and gains none. A colour of 256 leaves the variable untouched, and an int past INT32_MAX reads as 0; in both cases the saved row stays as it stood unless the program then sets it. Unknown rows keep their place and duplicates collapse to the first. An empty or sectionless file and a read-only load write nothing. Console floats reject "inf", "0x1p3" and "1e39".